When a learner finishes a test, only the one-line result is kept: total points, time and verdict. Nothing records which variant was picked for each question, in what order the questions appeared, or how long each one took. A teacher cannot see where a learner went wrong. Every finished run should also keep, under the same key as its result, each question in the order shown with the variant chosen, its points and its seconds. A run ended by the time limit should mark unanswered questions as such. If these answers cannot be written, the result must still be saved and the problem reported.

Today, when a run ends, the test window writes one result entry through ResultsStore. My tests only check that entry through `recorded()` and check the error messages collected in `m_messages`. The per-question answers exist only while the window is open and are lost when it closes. That is the gap. The result line is an aggregate and cannot be traced back to individual choices.

ResultsStore is gaining RecordRun. It calls RecordResult and then writes a JournalRun into an AnswerJournal kept beside the learner's user file, under the same `entryKey`. It tries both steps and joins their AppError messages one per line. I prefer this to having the window write the journal itself. Keeping both writes in one call guarantees that a broken journal never costs the result, and the window still sees exactly one error to report. The window probably has to switch to RecordRun and pass the test file's path along with a RunAnswers list. That means it must track, per question, the variant confirmed, the points earned and the seconds counted by Timer2. I still need to check how the window currently holds that state.

Each answer appears to be four numbers: the question's number in the file, the chosen variant's number in the file, points, and seconds. The comment on the new test says so, though I should confirm the field order against RunAnswer. With the random script {2, 0}, question 1 is followed by question 3 and then question 2. With a few ticks before each confirmation, I expect {1,2,0,3}, {3,1,1,5}, {2,2,0,7}. The JournalRun should also carry the module name, the test file's bare name, the title and a non-empty print of the test file, so a later reader can tell whether the file has changed since.

The time-out is the subtle case. The question on screen when Timer1 fires has a chosen but unconfirmed variant. It must be journalled as variant 0 with 0 points, yet keep its elapsed seconds. Questions never shown follow in file order with all zeros. So script {1, 0, 2} with 2 and then 4 ticks should give {1,1,1,2}, {2,0,0,4}, {3,0,0,0}. The shown result should then read "Всего 1 балл Время 6 секунд Повторите тему". This also pins down that the journal's seconds and points agree with the result line.

The existing test for an unrecordable result needs adjusting. When only the user file is unwritable but its folder exists, the journal is still written beside it, so the message stays as before. When the folder itself is gone, the journal fails too. The single reported message should then gain a line "Unable to write to " followed by `AnswerJournal::pathFor(userFile)`.

For support, `init()` must also remove the journal file so runs do not accumulate between tests. A `ticks(count)` helper calls `Timer2Timer` once per second. A `journal()` helper reads the journal and returns an empty list if any line was skipped, so a malformed line fails the comparison rather than hiding. A `journalRun` helper builds the expected record from the fake clock. Finally, the first test confirms that exactly one result entry is recorded and that closing afterwards raises no messages.